Tests that check how a failed data-file write is handled all repeat the same six lines. Each one answers the next box with OK, makes every write fail, runs the step, restores writes, and then checks for exactly one "Data File Not Saved" box. The copies live in the pane, splash, tree, presets and preferences tests. They can drift apart, and they make each test harder to read. I want one shared way to say "this step fails to write and says so once", with the same checks applied everywhere.

Today each failed-write test does the same thing. It calls boxes.Answer(platform::vbOK), then platform::InjectWriteFailureAfter(0), runs the action, and calls InjectWriteFailureAfter(-1). It then checks that boxes.shown() has size 1 and that entry 0 has the title "Data File Not Saved". That holds in this file's update-click and Form_Load tests, and in the same pattern in several other files. Later lines in some tests still read boxes.shown()[0].text to check the file path or "Disk full", so those tests depend on exactly one box being there.

I'll add a FailsToWrite method on AppFixture that takes a std::function and returns bool, so callers can wrap it in ASSERT_TRUE and stop when it fails. Taking a callable keeps the setup and the restore in one place, which a pair of begin/end helpers would not. I'll count the boxes before the step and expect one more after it, rather than a size of exactly 1, so the helper still works after earlier boxes. The title check then uses back() instead of [0]. Inside the helper I'll use EXPECT rather than ASSERT, because ASSERT can't leave a function that returns bool. If the count is wrong it returns false early, so it never reads a box that isn't there.

One edge: if the step throws, writes stay broken. The old code had the same problem, so I'm leaving it. The fixture header needs <functional>. The tests that read boxes.shown()[0] afterward still hold, since they start with no boxes, but that is worth a look.